The number-of-spans field accepts counts the beam cannot hold. Typing 0 or more than 40 leaves that count showing and stored as the beam's text, and letters are reported but still stored and mark the beam changed. When a valid count starts entry again on span 1, only the span and joint captions and some joint controls are reset. Lengths and other values from another span stay on screen and can end up stored into span 1, and the total length and the Calculate button do not reflect the spans kept. Invalid counts should be refused, and span 1 should show exactly what the model holds.

Today `spans_changed` marks the beam unsaved, copies the typed text into `beam.spans_text` and clears the sketch before it has checked anything. A non-number gets the ascii-error message and returns with the bad text already stored. A count in the range 1 to `kMaxSpans` goes to `start_entry`. Anything else, whether 0, blank or too large, just disables `next_span` and `nextjoint` and leaves that count in the field. So "0" or "41" stays on screen and in the beam text with no refusal.

`start_entry` is only a partial redisplay. It sets the span and joint captions to "1", picks `jyfixed`, sets the rotation buttons to a pin and puts span 1's release into `Combo1`. Length, inertia and load fields keep whatever the engineer last saw, possibly from span 3. Because each field's change rule writes into the current span, those stale values can later be stored into span 1. The total length text is not refreshed, and `vm` stays disabled even when the spans kept from the old count all have lengths.

The fix is to validate before touching the model. Non-numbers keep their message and call `refuse_change`. A count above `kMaxSpans`, or a typed 0 whose trimmed text is non-empty, is refused silently, which matches how refused keys behave. Only after that do I mark the beam unsaved, store `spans_text` and clear the sketch. A blank field is a different case: the engineer is retyping the count. It should keep the spans but disable `next_span`, `nextjoint` and now `vm` too, and `spans_left` still reports the empty field. I'm moving that message into a named constant so its text stays exact.

For `start_entry` I'd rather reuse `show_span` and `show_joint` from the navigation code than add more hand-set controls here. Those functions already show a span and a joint from the model, so span 1 and joint 1 will look the same as they do after navigating to them. I pass `BlankSpanFocus::Stay` so the focus isn't pulled out of the count field. After showing, I write the total length, left blank when it is zero, and enable `vm` when `every_span_has_length()` is true. Showing the span may draw the sketch, so I set `sketch_live` false and clear it again, since the sketch should wait for a span length. This depends on the support rules deciding "no spans" from the beam's span count instead of the count field's text. Otherwise a blank field mid-retype would wipe the other fields.

Tests should cover these cases:
- Typing 0 or 41 is refused, and the field and the beam keep the previous count without being marked unsaved.
- Letters give the ascii message and are refused.
- Blanking the field keeps the spans and disables `next_span`, `nextjoint` and `vm`.
- Retyping a valid count while span 3 is shown displays span 1's stored values rather than span 3's.
- The total length field matches `total_length()` after a new count.
- `vm` is enabled when all the kept spans have lengths.
- The sketch is cleared after a new count.